When an estimate's save is refused (for example, the disk is full), the user has no way to tell which lines exist only on screen. Opening another estimate then can drop those changes without saying so. And when another window renames the open estimate, this window keeps writing under the old name and brings it back. When another window deletes it, any edit quietly re-creates it. The wanted behaviour is as follows. Lines that are not saved are marked, and the error suggests exporting them to CSV. The user is told when switching to another estimate is refused. A rename elsewhere is followed. A deletion elsewhere is not undone unless the user presses Undo.

At present `tellMessages` only forwards each library message as an error. `save` calls `merged()` when the library reports a merge and then tells the library's messages. `create`, `open`, `restoreDeleted`, `recoverDamaged` and `duplicate` each call the library, reset `removedEstimate_` and call `switched()` without checking whether the switch happened. `cell` sets `alert` only for a cost out of range. `commands` and `undo` know about the presenter's own history and about a removed estimate, and nothing else. The library is being taught new things. It now tracks `savedUpTo_`, so `lineUnsaved(line)` compares a line's `edited` mark against the last write that succeeded. In `mergeStored`, when the stored bytes are gone, it tells apart three cases: the estimate was never stored, it was renamed elsewhere (it rekeys and emits `RenamedElsewhere`), or it was deleted elsewhere (it emits `DeletedElsewhere` once and refuses to write until `keepDeletedElsewhere`). The presenter has to show all of this.

For the marks I put the alert on the Number column only. That keeps one visible flag per row and does not fight the cost-out-of-range alert on other cells. The reason text is `Caption::LineNotSaved`. The rows have to be redrawn when the unsaved state appears and again when it clears, or the marks go stale. I put that in a `stored(bool merged)` helper that `save` goes through. It calls `merged()` when bytes were merged, because that redraws anyway. Otherwise it calls `view_.showRows()` whenever anything is unsaved or the state flipped since the last time, tracked in `wasUnsaved_`.

In `tellMessages` a `NotSaved` message gets the CSV hint appended when the library is still unsaved, so the user learns a way to keep the marked lines. A `RenamedElsewhere` message calls `view_.showEstimate()`, so the new name shows. After the messages I call `showCommands()`, since a deletion elsewhere changes what Undo offers. The messages are now taken by non-const reference so the text can be extended in place.

For leaving an estimate, the library itself declines to switch away while only memory holds the changes. I could check `unsaved()` before each call. But the library decides, so asking afterwards is more honest. I record `key()`, run the action, and if the key is unchanged and the estimate is still unsaved I tell the library's messages and show `SwitchRefusedUnsaved`. In that case I neither reset `removedEstimate_` nor call `switched()`, so the history and the rows stay. A small template `leave` removes the five copies of this. `rename` and `deleteEstimate` stay as they are.

For a deletion elsewhere, Undo comes first. `commands` offers "undo deletion of estimate «name»" while `deletedElsewhere()` holds. `undo` then calls `keepDeletedElsewhere`, refreshes the commands and asks `view_.saveSoon()`, so the next save writes the estimate anew. Ordinary edits meanwhile must not re-create it, and the library's refusal to write handles that.

The tests should cover two scenarios with two faces on one fake storage. In the first, a rename in one face is followed by the other on `refresh`, and its next add writes no second entry. A deletion in one face shows the exact message and undo text in the other, an add does not bring the estimate back, and Undo does, with all three rows readable from a third face. In the second, with writes refused, the new row's Number cell is alerted with «Строка не сохранена» and the first row's is not. The message carries the hint. `create` keeps the same key, the rows and `canUndo`, and shows the refusal. Once writes are allowed again, an edit clears the mark.